Forged outlined text looks too widely spaced compared with the game's own rendering. Each glyph's cell is padded by the full outline width past the typeface's advance, so outlined labels and counters spread out. The spacing should be tighter, letting neighbouring outlines share some of that width.

Today the cell width for an outlined glyph is the larger of two values. The first is shift plus the glyph's advance plus the outline o, minus style.spacing, plus 1. The second is the ink extent, inkLeft plus inkWidth. Adding the whole o to the advance leaves room for each glyph's outline on one side. Since the game steps spacing + width - 1, consecutive letters end up spaced by advance plus a full outline, which is wider than intended. Outlines on neighbouring glyphs can overlap by about half their width without harm, so I want to pad by o / 2 instead.

I keep the max against inkLeft + inkWidth so a cell never gets narrower than its own ink and shadow. With integer division, an outline of 1 adds nothing to the advance. I'd check that digits, which share one width, still centre correctly. A test should pin the cell width of a sample glyph for a given outline and spacing, and check that the width never falls below the ink width.